The market simulator lists a shop no matter which viewIndex the listing request carries, and the test helper always sends "3". That means a detection run that drops or mangles the viewIndex from the search form still passes. A known shop should only list under the viewIndex its search form gave, or "1" when the form gave none. Any other value should get the login page, so a client that forwards the wrong value is caught.

Right now the listing-target helper in the scan tests hardcodes "&viewIndex=3" for both sales and default order. The simulator side probably ignores the parameter, so nothing checks that the client carries the search form's value into later requests. The search form already answers "3" for demo-shop, "5" for 小美的店 and "1" for nobody. It should answer an empty string for the fault-no-view-index shop. I'm giving listingTarget an optional viewIndex argument. When it is absent, the helper looks up the shop and uses that shop's own value, falling back to "1" for unknown nicks. That keeps existing callers valid, and tests can still send deliberately wrong values. Other tests that build listing URLs by hand, such as the request-log test, need a look: they must now include the right viewIndex or they will get the login page.

This test file needs to pin down several things, in both orders. demo-shop lists with its own value and gets the login page body for "1", "" and "30". fault-no-view-index lists under "1" but not under an empty value. An unknown nick like nobody lists under any value, since only known shops are guarded. The check for a listing is whether the body contains `"itemList":`, the quoted key followed by a colon. A refusal must equal loginPage() exactly, which is why the market pages header is now included. The search-form test also gains the empty answer for the fault shop.